Several record types used by the list fillers, the main window and the tests have names that begin with an underscore followed by a capital letter, or with two underscores: the document list item, the depot time list entry, the company tree row and the goods category node. C++ reserves such identifiers for the compiler and standard library, so using them is formally undefined and can clash on some toolchains. These types should use the same names without the leading underscores everywhere, with no change in behaviour.

Right now the fillers take and return vectors of _DOCUMENT_LIST_ITEM, __viDepotTimeList and _ViCompanyTree. The main window also refers to __viGoodsCategory, including its kindGoods constant. FillDocumentList sums totals and picks the shown documents by the paid filter. FillTimeList groups entries into periods by year and month, or also by day. FillCompanyTree splits the rows into suppliers and clients by CustomerType. None of that logic is at fault. The problem is only the names: an underscore followed by a capital, or a double underscore anywhere, is reserved in C++.

I want to rename the types outright to DOCUMENT_LIST_ITEM, viDepotTimeList, ViCompanyTree and viGoodsCategory. I don't want to add aliases with the new names and keep the old ones, because that would leave the reserved identifiers declared, and they are the actual problem. So every use has to move together. That means the struct definitions, wherever they live, the declarations and the TimeListGroup and CompanyTreeNode members in the fillers header, and the main window code (the double-click handler, AcceptsDrop, LoadGoodsTree, LoadDocumentTree, LoadCompanyTree and DocumentListResult). It also means the models and the data-access functions such as TDepotDoc::GetTimeList, TCompany::GetCompanyTree and TCategory::GetGoodsTree, which still need a look. I also need to check that none of the new names already exists somewhere in the project, or a plain search-and-replace could collide.

The bodies of the filler functions stay the same apart from the type names, so behaviour does not change. The existing tests cover document filtering and totals, time-list periods by month and by day, company tree grouping, and the record table model. They should be updated to the new names and keep passing unchanged. That is the check that nothing beyond the spelling of the types moved. A full build also confirms that no reference to the old names is left anywhere.